A system log line is sometimes wrongly hidden. Only the log entry that comes right after a system line should be dropped, and only if it repeats that line. Today a later entry with the same text can still be hidden, so real messages go missing from the output.

In `print`, the check drops an entry when `lastSystemLogLine` is non-empty and equals the entry's message. It clears the stored line only on that match. When the next entry differs, the line is printed but `lastSystemLogLine` stays set, so some later entry with the same text is silently swallowed even though it is not the immediate echo. The stored line should be good for one look only.

I take the value out with `std::exchange(lastSystemLogLine, {})` in the if-initializer, which needs `<utility>`. That clears it on every call, match or not, and keeps the existing empty-string guard. Resetting in a separate statement after the comparison would also work, but the exchange keeps it in one spot, and no early return can skip it. A test should set a system line, print a different entry, then print one matching the old line, and expect both to show. It should also check that an immediate duplicate is still dropped.